The main window exposes its print, board, list and geometry state as public member structs, and tests and other code reach into them directly. Each area's state should be reachable only through its own component of the window, so every piece has one clear owner.

Today the print-command test sets and reads `w->printing.PrintLB` directly on the window. Sibling tests reach `w.board.gs`, `w.lists.searchword` and `w.geometry.firstundock` the same way. The window is moving to per-area components that hold their state: `printCommands().state`, `boardView().state`, `goalLists().state` and `windowGeometry().state`. Hooks such as `onUpdateGrid` now belong to the board view. Free database helpers such as `DBpopulateGridStep` become calls on `winMain::get()`. I am not keeping the old fields as aliases, because two names for the same data would hide which part owns it.

This test keeps what it checks. With no print session, FilePrint raises `bookletmsg::kNoSession` and shows no dialog. Both preferences stay at `printformat::kNone`. The list is refilled anyway, so the leftover row gives way to "Home". Only the path to the print list changes. Other tests that use the old members need the same edit, and I still need to check for any non-test callers.